In 供应商设置, when a user steps into A1's empty 注册日期 and presses ↑ then ↓, the box falls back to blank on leaving, and 确定 stores Null. The user did work the date, so the box should keep today's date, count as typed, and 确定 should store it. Delete should still blank the box, count as typed, and 确定 should store Null.

BlankDateBox offers today's date when focus enters an empty box and sets `offered_`. On focus out after an offer, unless the reason is a popup, it resets an invalid date to `minimumDate()` under `EditedRecord::Filling`. Probably it also drops an offered date that nothing confirmed. Only a calendar click or activation counts as the user choosing the offer. So ↑ then ↓, which nets back to today, is treated as untouched and the box goes blank. To the user that is wrong: they stepped the date and landed on today on purpose. I plan to have the filter recognise the inputs that set a date: ↑, ↓, PageUp, PageDown, a digit without Ctrl, Alt or Meta, the wheel, and an input method commit. Each should take the offer as given through `record->UserChanges`, the same path a calendar pick uses, rather than comparing the value on focus out.

The existing test in SuppliersRowCases has to change. After ↑↓ and Tab out, it should check that the box shows today and `Drive::Typed` is true. Then it should check that Command5 (确定) stores today as yyyy-MM-dd and clears typed. Next it should refocus the box, press Delete and Tab out, and check the box is blank and typed. Command5 should then store Null and clear typed. The tail stays as it is: page 0, no held Down key, no messages.